Resetting a stick's default events writes through a symbolic link that another user planted in a shared, sticky world-writable input folder such as /tmp. The user's own file at the end of that link gets overwritten. The reset should refuse and report that the target cannot be opened. Both the linked-to file and the link itself should stay untouched, whatever the machine's own symlink protection setting is.

The write helper these saves probably go through follows every symbolic link in a chain, up to 40 hops, without asking who owns it. Its only check is whether the path is a link. So a link owned by someone else in a sticky world-writable folder is followed to whatever it names, and the only protection is the kernel's protected_symlinks setting, which varies between machines. I want the helper itself to apply that rule. A link may be followed when it belongs to this user or to the folder's owner, or when its folder is not both sticky and world-writable. Otherwise the walk stops and the write fails at the open step with EACCES and a reason. Each link in a chain is judged against its own folder. A folder that cannot be stat'ed is refused too.

The rule lives in the shared helper, so the default-events reset needs its own test proving the refusal reaches it. It probably maps an open-step failure to kTargetOpenFailed, but I should confirm that mapping. The test only works when it can act as another user, so it skips with the helper's stated reason otherwise. It makes the input folder 01777, has the other user plant a link named like the stick's target pointing at our file "mine", then resets. It checks for -1, kTargetOpenFailed, "mine" still reading "mine", and the target still being a symlink.